The project information page keeps its own copy of the name, builder, floor area, type and bid date in its widgets. Other code has to pull the values out with info() and push them back with setInfo(). The page and the project can drift apart, and a change made elsewhere never reaches the page. The page should act as a live view of the project. It should show the project's information whenever that information changes, and it should hand every edit straight to the project.

Today ProjectInfoPage is built without a project. Its info() reads the fields into a storage::ProjectInfo, and setInfo() writes one back, so whoever owns the page has to remember to sync it in both directions. I want the page to take an evaluation::Project& and register itself as a private evaluation::ProjectObserver, the same way EvaluationPage is being reworked. When projectInfoChanged() is called, the page repaints through showInfo(). Each field's change signal (textChanged, currentTextChanged, dateChanged) runs through editInfo. That copies project_.info(), applies the one-field change and calls setInfo on the project. This is simpler than keeping the getter and setter, because the project becomes the single source of truth.

The main trap is feedback. showInfo sets the widgets, the widgets emit their change signals, and those signals would write back into the project. A showing_ flag, held by QScopedValueRollback, makes editInfo return early while the page is showing. The text fields and the combo box are also only set when their text actually differs, which avoids resetting the cursor. Order matters in the constructor: show first, then connect the edits, then observe. The callers that used info() and setInfo() probably need updating to use the project. A test should check that a project change repaints the fields, that typing updates the project, and that showing the info does not write it back.